Parsing tagged text is quadratic when the input holds a long run of TAG characters that never forms a meta: each position rereads the rest of the run. Such input should parse in linear time, with the text unchanged and no runs.

Today the parser's loop calls `meta_at(tagged_.substr(p))` at every position `p`. `meta_at` reads on to the CANCEL TAG that ends a run. So a run of n stray TAG characters costs time on the order of n². The unparser already avoids this with `TagRuns`, which sits in an anonymous namespace there. It scans a run once and records that only the last '<' or ':' of a cancelled run can start a meta. I will move `TagRuns` and its helpers (`tag_char_at`, `kTagBytes`, `is_ascii_alnum`) into a shared header under `detail`, include it from both files, and gate `meta_at` in `Parser::run` on `may_hold_meta`. This reuses that proven scan instead of teaching `meta_at` to report how far it read.

The test builds 200000 TAG characters, mostly '<' payloads with an occasional letter. It parses that run bare, followed by a CANCEL TAG, and followed by a plain "x". The cancelled case still calls `meta_at` at the single candidate position. In all three cases the test checks that the text comes back intact and that `runs` is empty. At that size, a parser that stayed quadratic would be far too slow to pass.